The test start-up signs on through the command line, which is not how users start the program. Tests should start the way users do: settings stored, code and password typed into the login dialog, ADM by default or another code. That way the sign-on path, including any messages it shows, gets exercised.

Today Starten copies the environment's Kommandozeile into Zustand().ProgrammKommandozeile and calls Form_Load. The login dialog never appears, so the typed sign-on path goes untested. Any dialog shown after a dialog sign-on stays untested too, probably including the new schema warning from user_anmeld. I want Starten to clear both command-line fields and store Server, Port and Namespace from the test database, along with Firma, Filiale and ServerObjekt. It should then register the main window with the login dialog. Form_Load shows that dialog modally, so I queue a modal handler at the front of u.dialoge.modal.

The handler calls a new helper, AmDialogAnmelden. It clears txtUser and txtPasswort, types code and password key by key, and clicks BUSpeich. Starten keeps its old signature and defaults to ADM/demo. An overload takes a different code and password. If the dialog was never shown, I pop the handler again so it cannot leak into a test. I also clear dialoge.gezeigt, so the start's own dialogs do not confuse checks like Letzte(). Existing tests may shift, for example failure counts that now depend on extra sign-on queries. Tests should pin that the default start reaches an exposed window and that a wrong password makes Starten return false.